The asset generator has identical copies of its coordinate hash and smooth-step helpers in more than one painting file. A fix to one copy can silently drift from the other, and then the 1x and 2x textures may stop matching. Keep one shared definition that every picture uses.

This file defines its own hashInts, hash01 and smoothStep at the top of its noise section, and valueNoise builds on them. Another painting file carries a byte-for-byte copy of the same three functions. The whole point of hashing pixel coordinates is that the texture stays the same at every resolution. So two copies that could drift apart is exactly the wrong place for duplication. I'll declare the three helpers once in the shared generator header, next to paintPicture and boxBlur, and define them in its source file. Then I'll drop the local copies here and in the other painter.

The constants and shifts must stay identical so that output pixels do not change. A useful test is to render a picture before and after and compare the images. I also need to check that this file's helpers sit in a namespace where the shared assetgen declarations resolve without ambiguity. I'll tidy the stray blank lines while I'm here.